The bench should refuse to run unless it is inside the private-keyring wrapper. Today the refusal comes only after the bench has already opened a credential store and set the profile variable, so the user's own keyring can be reached first. Nothing should touch it.

The guard on VORNIX_PRIVATE_KEYRING currently sits in the body of the BenchAgent constructor. Member initializers run before the body, so keyring_{bench_profile_keyring()} has already run by the time the check fires. That means VORNIX_PROFILE has been set and make_platform_credential_store() has been called. If the variable is missing, the store we built answers for whatever Secret Service the session offers, which is probably the user's real one, and only then do we throw.

I'll move the check to the top of bench_profile_keyring, before the setenv and the store factory, and keep the same runtime_error text. Putting it in the factory rather than trying to reorder the initializers means any caller that wants the bench keyring gets the guard for free. The comment should also say that only a private keyring is meant. A test should show that constructing BenchAgent without the variable throws before any credential store is made. Separately, the table code in another file is being tidied at the same time, and that has no bearing on this.